The rules have been changed on purpose: a Respect game that runs out of pairs now ends two seconds later than before. Ranked replays recorded under the old rules would re-play with different frame counts. That would quietly give those scores new outcomes. Old-rule replays should be refused outright, with a clear reason, and never re-played differently. The kept-replays test and its header should say this, and the test must prove that the old Respect games are refused.

The kept-replays test reads the index of kept_replays/ and re-plays each entry. It checks the outcome against what was recorded, including the abandoned and unread-events flags. Its header says only that replays recorded before the rules were moved must re-play the same, which assumes the rules never change. Now they do. A Respect game that ends with no pairs left finishes two seconds later, so the four such recordings would give other frame counts. I don't want to patch their expected numbers, because that would silently accept a different replay of a ranked game. The rules carry a version instead, and a replay of an older version is refused.

For the test, I keep the old bodies of those four games in a rules1/ subfolder under the same file names as the index. Every index entry whose file exists there must be refused. VerifyScoreBody has to return Verdict::BadReplay with ReplayError::OtherRules, and DecodeReplay called directly on the bytes after the score record has to return OtherRules as well. Then a refusal can't come from some unrelated decode error. I assert the body is longer than SCORE_RECORD_SIZE before slicing it, and I count the files found and require exactly four, so a missing folder can't pass the test empty. The header gets reworded to say that a deliberate rule change raises the version. The recorder and decoder probably need the version field and the new error code, and that still needs checking.